When a process that has a database open forks, the child inherits the open file description, and with it the exclusive lock. A child that outlives its parent can keep the database locked, or could write through that descriptor. The database should belong only to the process that opened it, and a forked child should let go of it.

Today the storage helpers cover path resolution, the wall clock and file I/O. Nothing notices a fork. The lock is taken per open file description, so a child that shares the description also keeps the lock while it holds the inherited descriptor. I am adding three small helpers: `process_id` wraps getpid, so a database can record its owner; `on_fork` wraps pthread_atfork; and `detach_descriptor` runs in the child. Closing the descriptor in the child would free its number, and the owning object still thinks it holds that number, so a later open could take it and the object would then close the wrong file. So I dup3 /dev/null onto the number instead, with O_CLOEXEC kept.

The child of a multithreaded parent may have been left with locks held, so the child-side helper can only make async-signal-safe calls. That means open, dup3 with an EINTR retry, and close, with no allocation and no logging. If /dev/null cannot be opened, the helper does nothing. The database layer still needs to call these helpers, and it needs a look. A test should pin down three things: a second descriptor can take the lock after the first is detached, reading through the detached descriptor fails with "failed to fill whole buffer", and the file's contents are untouched.